The killed-run tests check only that the books come out right once a killed command is run again. They say nothing about the month marks that incorporation keeps. If an incorporation is killed after it has changed the books, its month should read as unfinished. A month should read as finished only when its books are complete. Running it again to the end should mark the month finished, and an undo run again should leave no mark. If the marks are wrong, a half-done month looks finished, so the tests should catch it.

Today killAndRerun picks random delays up to nine tenths of the command's length and kills the command after each one, counting how many kills land. Each time it runs the command again and compares the whole books dump with `expected`. Nothing looks at the state of the books right after the kill, and nothing reads the month mark. A kill that leaves partial books under a "finished" mark would pass as long as the rerun repairs them. For incorporation that is the very case the marks are meant to expose.

I check the kill itself only when the command is "incorporar", and I keep undo to the rerun check. First I restore `from` and take a baseline of the books. After each kill that lands, I read the mark for the month from the yearly database through MonthMarks on a fresh connection. The books comparisons must ignore the INCORPORACAO_MES table, since the mark is the thing being judged separately, so I strip that table from both sides. There are two rules. A mark of "F" requires the books to equal the expected result. Books that differ from both the baseline and the expected result require "I". A kill before any write, or one after all the writes but before the mark flips, has no requirement. After the rerun the mark must be "F" for incorporation and empty for undo. The full comparison with `expected` stays as it is. The `2` passed to MonthMarks selects the entity whose marks I read. Its exact meaning should be confirmed against how the run writes marks.

The baseline depends on `from` being the state each round starts from. killAfter probably restores it, but I still need to confirm that. I also need to confirm that `expected` already carries the final mark rows, because the post-rerun dump still includes them. The counter now moves only when a kill lands, which keeps the count of landed kills honest.